Long listings of the thickness or camber fit are slow and heavy on memory: each row becomes its own stored line of the page, so a section with a huge number of points builds and keeps that many formatted lines, and clearing the screen keeps the old allocations too. I want the window to keep a listing's rows without formatting every one up front. The page must still read and look exactly as it does now, line by line and in the same colours, even after the state has moved on. Its reported width must also stay right.

Today `ListFit` walks the points and calls `Print` once per row with the five `FSt` fields. `RecordingDisplay` turns each call into a `TextLine` in `page_.lines`. The test helpers read `p.lines` directly; `Looks`, for one, iterates over it. For a large section this means one formatted string and one line object per point. `Cls` only calls `clear()` on `lines` and `shapes`, so the capacity of a big page stays allocated while the next screen runs.

The plan is to let the display hold a table as a count, a width and a function that makes row n. `Page` gains `line(n)` and `size()`, which splice these lazy rows in at the index where the table began. `texts()` goes through `line(n)`. `ListFit` copies the columns it needs into a shared `Columns` object and hands `PrintRows` a closure over it. I copy because the display area may ask for a row long after the screen was printed, when `s.fit` or `s.data` hold another run. Capturing the state would show the new run's numbers. Formatting everything eagerly is what I am getting away from.

The width is the subtle part. The display needs the widest row without formatting all of them. `Widest` takes the row number's width at the last row and adds a per-value width for each row. `ValueWidth` returns 10 only when `|v| < 9`; anything else gets formatted for real. The cut is at 9 because a value like 9.999995 rounds up to 10.00000 and its integer part grows. NaN fails the comparison and infinity fails it too, so both get written out. The test pins this with 8.999999, 9, 9.999994, 9.999995, -9.999995, 12345.5, NaN and both infinities. These go into both `fit` and `diff`, the latter as a float. The test checks that `lazy->rows.widest` equals the longest eagerly printed row.

Only one table per page is kept lazily, which keeps the index mapping in `line(n)` simple. If the line before is still open, the rows are printed normally, and so is the rest of that table, so a row can never continue a lazy line. An empty row text must give a line with no runs, as `Print` would. A second table falls back to printing. `Cls` must drop `lazy` and actually free the vectors by swapping with empty ones. Lazy keeping is opt-in through `keepRowsLazily`, so plain `RecordingDisplay` pages stay fully printed.

The tests have to compare a lazily kept page with a printed one of the same listing. A `LazyDisplay` subclass turns the mode on. After printing, I wipe the state by resetting `fit`, emptying `data` and changing `largest`. Then `texts()` and `Looks` must still match, and the table must sit at line 4. `Looks` itself has to switch to `size()` and `line(n)`, or it would miss the rows on a lazy page. A second test covers an open line, a second table, a red third table and a trailing print. It also checks the stored line count of 7, that the lazy table sits at 3, and that `Cls` leaves an empty page with no lazy table.

I also want to pin line 1 of the listings, the graphic and the control-point screen, and the "File read" and "File saved" lines of the first page. These matter when the input file named differs from the one read, or when the read was refused. The cases cover a file never read, the same file, another file named, and a refused read. That guards the first lines of the page while the listing's rows move out of `page_.lines`.